Each processed frame allocates fresh full-size byte arrays. This happens for the relighting and retouch outputs, for their pass-through copies, and for the frame copied in at the C API boundary, so steady video processing churns large allocations on every frame. Output arrays should instead be reused across frames of the same size. Reuse must never leak bytes from an earlier frame into a later one. That holds for every stage path and when frame sizes alternate, including two shapes with the same byte length. Tests should catch any byte a stage leaves unwritten.

Today `Retouch::ApplyWith` builds its output as a zeroed `std::vector<uint8_t>(N)`. For `k <= 0` it returns a fresh vector copied from the input. `Relight::ApplyOnProcessor` does the same with `std::vector<uint8_t> out(px.size())`. `Relight::Apply` makes a new copy when no gate is active. The C API's `CopyFrame` copies the caller's buffer into a new vector, and `Process` and `ComposeCached` `memcpy` the result out. At frame sizes like 1280x720 that is several megabyte-sized allocations per frame, all of them freed right away.

I want these arrays to come from the pool in `core/imaging/PixelPool.h`. The stages would take an array with `PixelPool::Take`, copy with `PixelPool::CopyOf` and `CopyBytes`, and hand the shared array straight to `RgbImage` without moving a vector. I could reuse per-stage scratch held in `ScratchPlanes` instead, but outputs escape the stage as images. A shared, size-keyed pool lets an array return once its last image is dropped, which per-call scratch cannot do.

The risk is that a pooled array is no longer zeroed. Any byte a stage does not write would carry stale data from an earlier frame. Before switching, I check each path. In Retouch, an empty `win` copies the whole frame. Otherwise rows outside `win` go through `copyRows`, and rows inside it are copied or computed. In `ApplyOnProcessor`, every row either grades each pixel outright or works out its busy span. I will state both invariants in comments next to the `Take` calls, so that a later change which skips bytes is noticed as a break in a stated rule.

The tests have to prove no stale bytes get through rather than trust those comments. In the processor-stage test I fill all `PixelPool::kKept` arrays of the frame's byte count with 0x00 or 0xFF, alternating, then release them and run each stage. I compare byte for byte against `ApplyReference` and `ApplyOnProcessorReference`. That covers every mask case in `kMasks`, `k` of 0 and 0.6, and frame sizes that alternate (211x131, 173x149, then 211x131 again), so pooled arrays really are reused with other bytes in them. The no-gate `Relight::Apply` path gets stale 0x5A fill. Its result must equal the input but must not share its storage (`SameAs` false).

In the C API test I install a frame step that records its input and returns the inversion. I run sizes that include 160x150 and 200x120, which have the same byte length, plus 161x151 and 1280x720, each after filling the pool with stale bytes. The step must see exactly the caller's frame. The output must be exactly the inversion, and a sentinel byte just past `n` must stay 0xAB. Other callers that build images from fresh vectors probably still want a look later, but these are the hot per-frame paths.